The export writes only the recovered records. It does not say which database files in the backup the scan actually read, or when that scan started. The new reports (HTML, CSV, JSON) need to state these facts next to the records, so that a reader can see where each result came from. This applies to both the command line and the desktop program. Each file should be listed once, in the order it was read. A database's write-ahead log should be included when one exists, because SQLite reads it along with the database.

Today `ScanIOSBackFile` resets the contact and message arrays and the name lookup, sets `scanning_`, and starts `ScanIOSBackUpFilehand` on a thread. `scanContactThread` and `scanMessageThread` each resolve a database path with `databasePathInBackup`. They log and return if the database is missing, and otherwise read it. Nothing records which paths were read or when the scan began, so the report code has nothing to draw on. I'll keep that record on the delegate as public members, `scannedDatabaseFiles` and `scanStartTime`. Both readers can then reach them after the scan: the command line's `reportFacts` and the Qt save panel.

At scan start I clear the list and stamp `std::time(nullptr)`, beside the other resets. A small private helper, `noteDatabaseRead`, runs in each scan thread right after the existence check. It runs before `commitDB` for contacts, which matters because that step may fold the WAL into the main file. The helper always records the database itself. It records `-wal` only if `std::filesystem::is_regular_file` says it exists, using the error-code overload so a missing or unreadable path doesn't throw. A linear `std::find` keeps each entry once and preserves read order. The list is tiny, so a set isn't worth losing that order.

The list isn't guarded by a lock. The header comment has to say to read it only after the scan finishes. I should still check whether the contact and message threads could ever append at the same time. Tests should check the ordering, that the WAL appears only when present, that there are no duplicates across rescans, and that a missing database adds nothing.